When a user right-clicks the graph plot or the auxiliary tree pane, the widget's own menu opens, but the context-menu request also seems to travel up to the top-level window. The window answers such requests with its tool-bar menu. The user should see only the menu of the widget they clicked, and the window should not be asked to show a menu at all. The existing right-click tests only count open menus, so a stray request that the window handles quietly can go unnoticed. The tests should catch this so it cannot come back.

The test helper RightClick sends a real right click to the window handle at the widget's mapped position. It waits up to 3000 ms, in 20 ms steps, for a menu to appear. It then records in MenusSeen how many menus were open and the entries of the menu whose parent was named, and closes them. The graph and aux-tree tests check that exactly one menu was open. That check does not show whether a QContextMenuEvent also reached the top window. The window opens its tool-bar menu for such requests, so the user could get a second menu, or the window could handle the request without a visible menu. The widgets probably leave the event unaccepted, or otherwise let it propagate, after opening their own menu. I still need to look at their context-menu handling to fix that side.

For the test, I want to observe the request itself rather than infer it from menus. Counting open menus depends on timing and on whether the tool-bar menu happens to show. I'll add a small QObject that installs itself as an event filter on widget->window(). It counts QEvent::ContextMenu events and returns false so delivery is unchanged. RightClick creates it before the click and copies its count into a new windowRequests field on MenusSeen after the wait. The filter lives only as long as the helper call, so it cannot leak into other tests. Its destructor removes the filter automatically.

One edge case is that event filters on the window only see events whose receiver is the window itself. A request that propagates up from a child ends up re-sent to the parent, so it passes through the window's filter. A request handled entirely by the child never reaches it. That is exactly the distinction I want. The count must be read after the waiting loop, because the request may be delivered asynchronously with the click.

The tests should pin down that RightClickMenuBookmarksTheClickedPoint and AuxTreeMenuOffersItsCommandsWhenTheyApply both see one open menu and zero window requests. The default of 0 keeps other callers unaffected. The widget-side fix, probably accepting the event where the menu opens, belongs in the graph and tree code.